The game has no place of its own to keep its settings between runs. Only the engine's configuration, the save file and the engine's log get a location under the user's XDG folders. The game's own settings file should live in the same configuration folder as the engine's settings, so a user finds both in one place. If no configuration folder can be found or made, that file should be left empty like the others. The warning should also say that the game's settings, and not only the engine's, will not be kept.

Right now installedUserFiles calls fileUnder once for each file. fileUnder works out the game's folder under one XDG base, makes it when it is missing, prints the base's warning to stderr on failure and returns the joined path or "". Because the folder and the file name are tied together in one call, a second file under the config base would mean a second call to fileUnder. That resolves the folder twice, and on failure it prints the "Neither XDG_CONFIG_HOME nor HOME…" line twice. The test for the no-folder case expects exactly one message per base.

So I split the work. folderUnder resolves and makes the folder once per base and reports any failure once. A small fileIn joins a name onto a folder and passes "" through when the folder is empty. installedUserFiles then resolves config, data and cache once each and builds ogreConfig and the new settingsFile from the same config folder. That keeps the output at one warning per base and puts both config files in the same folder by construction. I also change CONFIG_BASE's withoutIt text to "the game's and the engine's settings are not kept", because losing that folder now costs both.

UserFiles probably needs a settingsFile member whose default is the bare name. The tests expect "settings.cfg", so the header and whatever reads the game's settings still need a look. The tests should pin down two things. In the normal environment cases, settingsFile sits beside ogreConfig and is named settings.cfg. When no base can be resolved, settingsFile is "" and stderr has exactly three lines, including the new config wording. The directory-exists loop can stay on the original three files, since settingsFile shares ogreConfig's folder.